When a tensor result is exported as a DLPack capsule (negating a float32 or float64 tensor, the round-trip copy, copying a model's arrays out), the values go through a temporary vector first. That vector's pages are zeroed, or written element by element, before the real values are written, and then the vector is handed to the capsule. For large tensors this wastes time and memory bandwidth. Results should be written once, directly into the storage the capsule will own. Long copies must still respond to interrupts, and an interrupted or refused export must leave nothing behind.

Today each of these export paths builds its values in a std::vector before the capsule exists. map_bits in the entry module reserves the output and then calls resize(hi) for each piece, so every element is value-initialised and then overwritten. The round trip runs through the same per-element bit mapping with an identity function, so it is neither a plain memcpy nor parallel. read_dlpack_any and read_dlpack_f64 construct or resize vectors, which zeroes them before copying. The model exports (asking_copy) do use reserve and insert, but the result is still a vector that export_dlpack_f64 takes over. Only copy_values is parallel, and it can only write into memory that already exists.

The root cause is that a std::vector cannot be grown without initialising its elements, yet the capsule's storage can only take values that are already built. So I want the storage to exist first. I will add a storage kind, Fresh<T>, that holds a unique_ptr<T[]> created with make_unique_for_overwrite. I will also add a guard class, ExportBlock, that allocates the OwnedDlpackTensor block up front after a require_memory check, exposes data(), f32() and f64() for the caller to fill, and gives the block to to_capsule in release(). If the guard is dropped unreleased, for example when raise_interrupted unwinds, its destructor runs dlpack_destructor, so a partly written block is never exported. The header forward-declares OwnedDlpackTensor, so that struct has to move out of the anonymous namespace. from_storage becomes a template that builds the variant in place with std::in_place_type, and its visitor gains a branch that sets the data pointer and dtype from the Fresh element type.

For copies into that storage, I will generalise copy_values into copy_elements<kSize>, which works on bytes and element size. Copies shorter than kInterruptCheckWork / kSize are done with a single memcpy, without a counter or the pool. The piece size becomes (1 << 17) / kSize elements, which keeps pieces at 128 KiB in bytes. copy_bytes uses whole doubles whenever the length is a multiple of 8, so pieces stay aligned, and falls back to single bytes otherwise. read_dlpack_f64 stops resizing: it reserves and appends in sequence_asking pieces, so each page is written only once.

Several edge cases need care. An empty tensor gets a null Fresh pointer, and the visitor then points the tensor at empty_data_slot, as the other storage kinds already do. A 0-d shape has an element count of 1. The float32 path now needs sizeof(float) * 8 for the dtype bits. ExportBlock is neither copyable nor movable, so the guard cannot be duplicated.

Callers have to move over as well. negate_any and dlpack_round_trip in the entry module switch to ExportBlock. Negation uses kernels::negate_into inside sequence_asking, and the round trip uses copy_bytes. The model export code splits into a short path that still builds a vector and a [[gnu::noinline]] long path that copies straight into the block. It also gains rvalue overloads of export_arrayd and export_matrix that hand their data over without copying. TensorAny, read_dlpack_any and export_dlpack_f32 become unused, so I will remove them. Anything else that called them probably still needs a look.

Tests should check several things. Round trip must be bit-identical for float32 and float64, including NaN payloads and negative zero. Negation must flip exactly the sign bit. Shapes that are empty, 0-d and large enough to use the pool should all export correctly. copy_bytes should be tested with a byte count that is not a multiple of 8. An interrupt during a long export should raise and leave no capsule and no leaked block. A memory refusal should raise before any allocation is made.